The check for whether a name is a file in its own folder exists in more than one copy. It is repeated in the saved-game name code and again in the playbook dialog. The copies can drift apart. Both should use one shared rule: not empty, no "/" or "\\", and no control character, with dots allowed.

Today the saved-game code has its own private helpers: Has_Separator, Has_Control_Character and Is_Control_Character. The playbook dialog has its own Is_Playbook_File_Name, which loops over the name rejecting "/", "\\", bytes below 0x20 and 0x7F. Is_Plain_File_Name differs on purpose, because it also rejects "..". A name like "Wing..T" is fine for saved games and playbooks, so Is_Plain_File_Name can't simply be reused. Instead I'll declare three helpers in this header next to it: Has_Path_Separator, Has_Control_Character and Is_Folder_File_Name. Is_Plain_File_Name will then call Has_Path_Separator.

Callers change as follows. The saved-game file drops its private copies and includes path_resolver.h. Check_Saved_Game_Name delegates to Check_Listed_Game_Name and maps SAVED_GAME_NAME_SEPARATOR to NOT_PLAIN, keeping the length limit. Plain_Team_Name filters each character through Is_Folder_File_Name on a one-character string, which drops the same characters as before. The playbook dialog calls Is_Folder_File_Name. Tests should check that names containing "..", like "Wing..T", pass, and that empty, separator, 0x1F and 0x7F names fail.